Today the local audio server and the video feed processes can only run or be killed. We want them to be paused and resumed in place, so a stream can be held without stopping and restarting its helper process. Stopping a paused process must still work.

LiveStreams starts icecast_ and videoFeed_ as QProcess children, and its only controls are start, terminate/kill and restart. Holding a stream therefore means killing its process and starting it again later. The simplest true pause at the OS level is SIGSTOP/SIGCONT sent with ::kill to the child's processId(). QProcess has no pause call of its own, so I am adding a small Signal helper. It acts only when the process is non-null, in QProcess::Running state, and has a positive pid, so a missing or finished process is a no-op. PauseAudioServer and PauseVideoFeed wrap that helper.

The catch is Terminate. A stopped process does not act on SIGTERM until it runs again, so waitForFinished(3000) would always time out and fall through to kill(). After terminate() I send SIGCONT so a paused child can still shut down cleanly. Tests should cover pausing and then terminating, which should end without the kill fallback, and pausing when no process is running, which should do nothing. The header probably needs the new declarations and the signal headers included.